Every test area keeps its own copy of the same file helpers: a temporary folder, reading a whole file, writing a file, and a golden-file check. The project save tests carry their own golden check, which behaves badly. Setting the regeneration variable to "0" or to an empty value still rewrites the golden files. A missing golden file gives no clear hint about what to do. I want one set of test helpers that the project, import and preset tests all share. A missing golden file should fail with a message that says how to create it.

Today the project save tests include a local ProjectTestSupport.h and pull TempFolder, writeFile and readFile out of quor::project::testing. The read tests do the same. Beside those, the save test file defines its own expectMatchesGolden. It builds the path from KAVRA_TEST_DATA_DIR and rewrites the golden whenever getenv of KAVRA_REGENERATE_GOLDEN is non-null. Then it compares anyway. So KAVRA_REGENERATE_GOLDEN=0 regenerates just like =1, and a missing golden file turns into a plain inequality against whatever readFile returns, probably an empty string. Nothing in that output tells the next person how to fix it. The import tests have their own TemporaryFolder header and two identical contentOf helpers, and the preset tests lean on a ContentTestSupport.h. The same few helpers are written three or four times under different names.

I will move all of this into one quor::testing namespace with three small headers. FileBytes gives readFileBytes and writeFileBytes, which read and write in binary. TemporaryFolder replaces TempFolder. GoldenFile holds expectMatchesGolden. I could instead promote the project's helpers as they are, but the names readFile and TempFolder clash in spirit with the import helpers. The golden logic also needs fixing, so it is cleaner to settle the shared version once. Binary I/O matters here because several tests compare exact bytes, such as plugin states, UTF-8 edge cases and the no-null check on project.json.

The shared golden check takes the full golden path rather than a file name. KAVRA_TEST_DATA_DIR is set per test folder, so each file keeps a tiny golden(name) helper that joins that directory with the name. Only the test that knows its data folder resolves the path. Regeneration is on only when the variable exists, is non-empty and is not "0". When it is on, the check writes the file and returns without comparing. A regeneration run should not report a spurious mismatch. When it is off, an ASSERT_TRUE on existence returns from the check early with a message naming the missing path and the variable to set. Then the bytes are compared with a message naming the golden file.

Some edge cases need care. ExistingContentOfTheSubFoldersIsLeftAlone writes into plugin-states/a.state before the rack folder exists, and LeftoversOfFiftyKilledSavesGoWithTheNextSave writes into a subfolder too. So writeFileBytes has to create parent directories, as the old writeFile must have done. The ASSERT inside expectMatchesGolden only returns from that helper, not from the calling test. That is acceptable because the golden check is followed only by independent expectations.

Beyond this file, the read tests switch to the same names and namespace. Both NKS import test files drop their contentOf copies and the old import TemporaryFolder include, and add a using-directive for quor::testing. The batch writer test still calls namesIn after its local copy goes. I probably need to offer that from the shared helpers or the import fixture, and that still needs a look. The preset tests swap ContentTestSupport.h for the new headers. The old support headers can probably be deleted once nothing includes them. The build needs a small testing library the test targets link against.

For testing the change itself, the two golden tests must still pass against the existing new-rack and busy-set files. With KAVRA_REGENERATE_GOLDEN=0 the goldens must stay untouched. Renaming a golden away should produce the "is missing" message rather than a silent diff. All the byte-level round-trip expectations should read exactly as before.